Animated things in search rooms do not take clicks around their shape the way still things do. A click in the empty space inside the outline of what an animation currently shows (the crook of an L, under the bar of a 7) should count as that thing. It should follow the frame on screen, not the whole picture strip. It should never reach past the frame's edge into where the strip's next frame lies, and it should stop once the thing is vanishing. Players otherwise miss animated finds that a still object would have registered.

Animations already count a click in the holes of the frame they show: the earlier test pins that HitTest takes the hole in a frame. What has no coverage at unit level is the outline reading, meaning how IsInOutline behaves for an animation. A still object's outline is probably computed once from its picture. An animation's picture is a strip of frames, so a naive outline would either cover the whole strip or stick to frame zero. I need to check how SpyObjAnim answers IsInOutline now and make it read the current frame's pixels, offset into the strip by the frame index.

I want a synthetic strip whose frames have clearly different outlines. A 15 by 5 picture cut into three 5 by 5 frames works: an L, a 7 and a ring, with FPS 2 so each Update(0.5) steps exactly one frame. For the L, points in the crook such as (1,3) and (2,3) lie on a line between two of its pixels and must be in the outline, while the far corner (3,1) must not be. The 7 is the reverse. The ring's hole is already taken by the hit test, so nothing round it is outline.

The edge cases matter most. A point like (8,1) or (5,2) falls in the next frame's columns of the picture, and (-1,0) lies before the frame. None of these may count. The frame's own pixels, like (0,0) in the L, are not outline either: those belong to HitTest. So every outline point should also assert that HitTest is false. After three updates the frame wraps back to 0, and once the thing is clicked and starts vanishing, IsInOutline must turn false, just as a vanishing still thing stops taking clicks.

The test loops over the three frames with labelled point sets and reports the frame and the coordinates on failure. It then checks the wrap, clicks, and checks the vanish. Alongside it, a real-game click test should drive the shipped animated things (the ship cat, the lamp, the fan and others) frame by frame to confirm the same rule holds on screen. The carried-part and search-room tests are being reworked in the same pass, but they concern the part riding the pointer, not this outline.